The plugin's saved state should be able to carry a tuning: the scale and keyboard map file texts. Today the state has no place for them, so a tuning is lost when a session is reopened. Malformed tuning entries in a state must be refused, leaving the current parameters untouched.

The ClapState test already feeds loadState a list of bad states: empty, truncated, a wrong version, an out-of-range value, a misspelt symbol, a repeated symbol, 5000 newlines, binary junk. After each one it checks that the static value and operation parameters stay at 20 and 1. Now I want the state to hold tuning texts as "scale_text N" or "keyboard_map_text N" lines, where N is probably a byte count followed by that many bytes of file text. A length-prefixed field needs its own failure cases, so I add them to the same loop, which keeps the all-or-nothing check.

The cases are: a count of 9 running past the end of the state; a count of 1 where the byte after the text is not a newline; scale_text given twice; a negative count on keyboard_map_text; and text that parses but is no valid scale, "1/0", under a trailing filename. The parser then has to check the count's sign and bounds, require the closing newline, refuse duplicates, and validate the scale before changing anything.